Catalog lookups break on non-ASCII text. When the character right after a keyword such as NAME is a multi-byte letter like "é", the value comes back with a stray byte in front. When a take name has no dot and ends in a letter like "ä", the name keeps half of that letter. Both should treat a letter as one character, so names read back clean.

Today `keywordValue` starts the value at `keywordAt + keywordLength + 1`, so it steps over exactly one byte after the keyword. If that character is a two-byte UTF-8 letter, `start` lands on its continuation byte, and that byte leaks into the returned value. `splitTakeName` has the same byte-versus-letter problem. Without a dot it takes the first `t.size() - 1` bytes as the name, so a trailing "ä" leaves a lone lead byte in NAME. The field scanner elsewhere already counts letters rather than bytes by skipping continuation bytes, and I want the catalog to follow the same rule.

In `keywordValue` I will keep the one-character skip but also advance past any continuation bytes, guarding `start < line.size()`. I may need to make `isContinuation` visible here. In `splitTakeName` I will compute the name's end directly: the dot itself, or `withoutLastCharacter(t)` when there is no dot. That helper is probably already letter-aware, since its name and its use for `bodyEnd` suggest so, but it still needs a check. The dash search then starts at `dot + 1`. Tests should pin down "NAMEé\"Glocke.wav\"" yielding "\"Glocke.wav" and "\"Glockä" splitting to "Glock|". The existing cases, including the empty string giving "|", must keep passing.